Several end-to-end test suites each carry their own private copy of the helper that launches the pommet binary and returns its exit code. The copies differ only in timeout and output handling. This suite should rely on one shared launcher so that fixes and timeouts stay consistent across suites.

Inside its anonymous namespace in SampleAnimsSuite, this suite defines RunPommetQuiet. It builds a shell command of "timeout 120", POMMET_BIN and the arguments, sends stdout and stderr to /dev/null, calls std::system, and returns WEXITSTATUS, or -1 if the process did not exit normally. Other suites hold near-identical copies: one uses timeout 60, one is named RunPommet, and one captures output to a file. The shared helper is to take an optional timeout. The movie suite's calls are switching to RunPommetQuiet without one where its old copy used 120, so the default is probably 120 and this suite's calls can stay as they are.

My change is to delete the local copy and include the shared header. LampLight and the rest of the anonymous namespace stay in place. I still need to check that unqualified lookup from inside SampleAnimsSuite reaches the shared RunPommetQuiet, and that nothing else in this unit defines the same name, since the suites are compiled together. The existing tests should pass unchanged.